The export benchmark gives numbers we cannot trust on a shared machine. It times the export and the convert, vips and cjpeg commands by wall-clock time, so other work on the box changes the result. The command start-up is measured on a 1 x 1 picture and subtracted, but that start-up moves between runs and can swamp the net figure, so the "x ours" ratios are sometimes meaningless. Multithreaded tools may also be measured differently from our single-threaded export. I want timings that stay steady under load and compare like with like, and I want the report to show when a ratio cannot be trusted.

Today BestSeconds runs a closure three times, reads std::chrono::steady_clock around each run and keeps the smallest elapsed time. CommandSeconds uses it to time a shell command on photo.ppm and again on dot.ppm, then returns the difference, or -1 if either run failed. Report prints that one figure and its ratio to our export time. Elapsed time includes any time the process waits while other jobs have the CPU, so on a busy machine all of these numbers drift. The subtraction then takes one noisy figure from another. When the command's real work is small next to its start-up, the result can be close to zero or even negative, and the ratio is worthless.

I'll measure processor time rather than wall time. getrusage with RUSAGE_SELF covers the in-process export, and RUSAGE_CHILDREN covers the commands run through std::system. I'll sum user and system time from both, which gives one counter that works for both kinds of run. RUSAGE_CHILDREN only counts children that have been waited for. std::system waits, so each command's time is in the counter when the call returns. Taking the difference around each run keeps the self part and the children part from mixing across runs.

Processor time has a catch: it counts every thread. ImageMagick's OpenMP threads can spin while idle, and on a loaded machine that spinning would show up as work. vips also uses a thread pool. Our export runs on one thread, so I'll limit the others to one thread as well. convert gets "-limit thread 1" and vips gets VIPS_CONCURRENCY=1 in front of the command. Going by its options, cjpeg needs no change. The header comment has to say all of this: processor seconds, one thread and why. The chrono include goes and sys/resource.h comes in.

I'll stop collapsing the two command times into one number. The command timer returns both the whole time and the start-up time in a small struct, and Report does the arithmetic. That lets the output show the whole and start-up figures next to the net figure, so a reader can judge it. Report still prints "failed" if either time is negative, meaning a command exited non-zero. It only gives the "x ours" ratio when the net time is more than a tenth of the whole. Otherwise it prints "start-up dominates". I'm choosing that rule over clamping or dropping negative nets because it says honestly when the subtraction is within noise. The summary header line should say processor seconds too.

Edge cases: the ratio divides by our export time, and processor time for the export could in principle be very small, though probably not on a 1000 x 1000 picture. Also, getrusage reports in microseconds and its real granularity may be coarser. That is fine at these scales, but the best-of-three rule still matters. The export path itself, Convert32To24, is getting a faster byte-copy path for the usual masks in the same change. The benchmark is how that gain will show up.

There is no formal test for a benchmark. To check it I would run it, confirm the output is well formed and the figures are non-negative, check that the "start-up dominates" branch appears when the net is below a tenth of the whole, and confirm the thread-limited commands still exit zero. An exit status other than zero turns into "failed", which is what a bad option would cause.